Reading a result set into a DataStore makes one virtual call per column per row to pack the values. Wide or long retrieves pay for this dispatch on every cell. Retrieve and reselect should pack a whole row per call, and the packed bytes must stay the same.

Today DataStore::retrieve and reselect loop over the columns and call ResultRow::append_packed(column, type, packed) once for each cell. For SqliteRow that is a virtual call into sqlite3_column_value plus a type switch for every cell. I want a row-level overload on ResultRow that takes the vector of ColumnTypes. By default it just loops over the per-column overload, so other backends keep their current behaviour without any work. SqliteRow overrides both overloads. Each delegates to a private append_value that holds the existing switch, so the sqlite loop runs without per-cell dispatch.

DataStore needs a column_types() helper that builds the types once per retrieve, outside the callback. reselect reads a single row, so calling the helper inline there is fine. The overload packs the first types.size() columns. The callers already return false when column_count() is too small, and that guard has to stay. A test should check that the packed output for a multi-column retrieve is identical under both overloads, including NULLs and values coerced to the declared types.